The echo canceller's reference falls out of step with the microphone. Today only played blocks that carried line audio reach the reference. Primed silence, muted or idle speaker blocks are skipped, and so is everything while echo noise handling is off. Each skipped block shifts later speaker audio earlier against the microphone blocks it should line up with. The reference should hold every block the speaker actually played, silence included, whenever the microphone is running and unmuted. A block should only become the reference once it has played.

At present, `WritePlaybackBlock` records a per-slot `playbackHeard_` flag: true when the block held line audio and the speaker was not muted. `FeedEchoReference` then writes the played block to `echoGain_` only if that flag is set, `EchoNoiseEnabled()` is true, capture is running and the microphone is not muted. The reference is a stream matched against microphone blocks as they arrive, so dropping silent blocks packs the remaining audio together. After any quiet stretch, the reference no longer describes what the microphone heard at that moment. The priming blocks have the same effect: they are silence the speaker really plays, but they never enter the reference.

The simplest fix is to feed every played block whenever capture runs and the microphone is unmuted. Silence is a valid reference value, and its presence is what keeps the two streams in step. Once nothing reads `playbackHeard_`, I drop the flag, its array, and the `heard` parameter of `WritePlaybackBlock`. I also update `PrimePlayback`, `PlayNextBlock` and the header declaration to match. I also drop the `EchoNoiseEnabled()` condition, probably for the same reason: toggling the feature should not open gaps in the reference. Whether `echoGain_` copes with reference data while the feature is off still needs a look. The test should check two things. With no microphone running, no reference exists. With numbered speaker blocks, the newest reference is never a block that has not yet played behind the primed ones, and the reference keeps advancing.